A device behind an output port has no way to say it cannot take a byte yet. When OnPortWrite runs, the OUT instruction has already happened: the device must take the byte, buffer it, or drop it. A serial port, such as COM1 acting as a TCP server, needs backpressure instead. The wanted behaviour works like a device pulling WAIT on a real Z80. From OnPortWrite, the device calls HoldInstruction, and this should work for every output form. The instruction is then undone and not counted, and no interrupt is taken before it runs again. The next run retries it, so the device sees the same byte again.

Today every output handler (OUT (n),A, OUT (C),r and the OUTI/OUTD/OTIR/OTDR group in OpBlock) calls PortWriteFrom and goes on. PortWriteFrom sets CurrentPC and hands PortWrite to CallOut. CallOut saves Left and the run's break point, runs the event, rebuilds CountAtEnd from InstructionCount and reloads the cycle. Nothing lets the event stop the instruction, so the block forms still decrement B, move HL and set flags, and the run continues.

I'll let the event set a request flag, and make PortWriteFrom clear it before the call and report it afterwards. PortWriteFrom then returns a nodiscard bool, and each handler undoes its own work when it is true. OUT (n),A and OUT (C),r change nothing before the write. The block forms write the byte before touching B or the flags, so they only need HL written back from the local copy. The shared part goes into EndRunOnHold. It puts PC back on InstructionPC, sets CpuStateIrqBlock, and records the held state together with what the run had left. Then it subtracts c.Left from CountAtEnd and sets c.Left to 1. That way the ordinary decrement in FinishInstruction ends the run and leaves the count where it was. I prefer this to a separate exit path out of the threaded dispatch. Every handler ends in its own fetch-and-dispatch copy, and a new check on that hot path would cost every instruction. Reusing "Left reached zero" costs nothing unless a hold happens.

R is the delicate part. The count implies the instruction's first fetch, and every later opcode fetch advanced R on its own. So the opcode fetches are PC minus InstructionPC minus the operand bytes: one for OUT (n),A, none for the ED forms. I take that number minus one off RBase. DD and FD prefixes are opcode fetches, so a chain like FD DD D3 works out. I also want the comment to cover a call that continues a prefix chain left pending by an earlier call, since that call took one off R at its start.

The state flags have to be fenced. ExecuteInstruction and ExecuteInstructions clear the held flag at the start. CallOut clears it after every event, so a nested run inside an event cannot leak a hold into the outer instruction. FinishInstruction skips OnOpcodeDone for a held instruction. The ExecuteInstructions loop stops once the flag is set and does not count the single-stepped instruction. RunWithoutEvents returns the saved left count rather than c.Left, so the caller's arithmetic excludes the held instruction. A hold requested anywhere other than OnPortWrite does nothing, because the flag is only read right after the write event.

The header needs the public call, a query for whether the last run ended held, and documentation. The documentation should say that the instruction is not counted, that no interrupt is accepted before it runs again, and that the block forms give back HL and leave B and the flags alone. The ExecuteInstructions comment should mention stopping on a hold. The serial code can then hold instead of buffering, which probably still needs a look on the machine side.

A test should run a program covering every output form: OUT (n),A bare and behind DD and FD DD, OUT (C),r including the undocumented OUT (C),0, and OUTI, OUTD, OTIR and OTDR, bare and behind DD. Each byte should be held twice before it goes. After each held run, the registers should match a never-held reference after the same number of instructions, apart from the interrupt block, and a second held run should change nothing. The final writes, count and registers should match the reference through fast passes with and without a break point, with OnOpcodeDone, and through single steps. A COM port test over TCP should show the processor held on each form and every byte arriving in order.